The finalizer panel's status line keeps saying "No file loaded" even after a file is loaded and its waveform is on screen. It should name the loaded file. Also, on long files the play head and ruler go wrong, because the length the panel passes to the waveform view is the player's copy, which may hold only the file's first minutes, not the whole file.

In timerCallback the panel never touches statusLabel, so whatever text it was given first stays put. I'll rebuild the status text on every tick. When waveformView.isFileLoaded() is true it is the file's name, taken with platform::fileNameOf from getFilePath(). Otherwise it is "No file loaded". I call setText only when the text differs from getText(), so the timer doesn't repaint the label on every tick. Doing it in the timer is simpler than wiring a callback into each load path, and it also catches a file being unloaded.

The length passed to setPlayPosition comes from playerLength over playerSampleRate. That is the player's buffer, which probably holds only the opening minutes of a long file, while the view draws the whole file. I'll use the overview's getLengthSeconds() when an overview exists and its length is above zero. Otherwise I fall back to the player length, or to 0 when the rate is 0. A test should load a file longer than the player's copy and check that the reported length is the full one and that the label shows the file name.